When a restore creates a new FusionCompute VM, the agent can lose track of it. If the agent is killed after asking VRM for the VM but before recording it, or if recording it fails, the next run never learns that the VM exists, and a half-made VM stays behind. What is recorded also does not say which VM lived at that address, so a later cleanup cannot tell whether the address still belongs to the VM the restore made. Every VM a restore creates should be reliably recorded and identifiable, or not created at all.

Today `create_vm` asks VRM for the VM first. Only once it has `task.vm_uri` does it call `vm_journal_->add(Run_Journal::CREATED_VM, vm_uri)`, and it ignores the result. That leaves a gap: a kill between the request and the record leaves a VM that nothing points to. A failed write is also silently accepted. The record holds only the address. When the wait fails, `discard_created_vm(vm_uri, timeout)` looks the VM up by address and deletes whatever it finds there, with no check that it is still ours.

My plan is to record intent before acting. The journal gets a "making" line with `note_making(CREATED_VM, name)` before `vrm->create_vm` is called. If that line cannot be written, the VM is not created and the function returns false. Once VRM hands back the address, `add` records it along with an extra field built by `Left_Run_Cleaner::created_vm_extra` from the name, and that write's result now matters. After the task succeeds, I fetch the VM with `vcenter_.get_vm` and use `update` to rewrite the extra with its uuid and name. A later cleaner can then confirm that whatever answers at that address is still this VM.

I treat a failure to fetch or record the uuid as a failed creation. A VM we cannot identify later is worse than one we remove now. The failure path still waits for the task to end, then discards. Discard has to change shape. It takes the journal instead of a timeout and returns whether it settled the VM. It removes the VM through the cleaner's `remove_created_vm` using the recorded extra. It skips VMs no longer outstanding, because they were finished and handed to the user, or already settled. When the record itself could not be written, I pass a null journal, so discard identifies the VM from VRM directly, since this run made it. The handler of the VM result also marks the entry done, so a finished VM is never cleaned up afterwards. An empty `vm_uri` counts as recorded, because there is nothing to record.

Tests should pin down several things. A failing `note_making` must prevent any VRM create call. A failing `add` must lead to the VM being removed, and the log must mention the run record. A successful create must leave the uuid and name in the outstanding entry's extra. A failed `get_vm` after success must also remove the VM. A run killed mid-create must leave a making line the next run can act on.